The source formatting is inconsistent. Function braces sometimes sit on their own line and sometimes follow the signature. Trailing comments are padded in different ways, long declarations wrap at odd places, and stray blank lines remain. Reviews get noisy. The codebase should follow one consistent formatter-driven style without changing behaviour.

Across the project the code is hand-formatted, and it shows. Function definitions put the opening brace on its own line. Nested ternaries are crammed onto one long line, as in the pitch-diameter tolerance selection in ReadButtressGaugeTolsX. Anonymous namespaces carry leftover double blank lines. In this header, the trailing comments on TapDrill's name and diameter fields are padded to a wider column than needed. The TapDrillGrid declaration also breaks after metricDisplay when more fits on the first line. I want one mechanical style applied everywhere instead of fixing files by hand. That means attached braces, a single space before trailing comments, and lines filled to the column limit before wrapping. Chained ternaries should be split and aligned one condition per line.

The change has to be whitespace-only. Default arguments such as found = nullptr and error = nullptr must stay exactly as they are, and so must comments and signatures. Nothing new needs testing. The existing tests, for example ToleranceText, should simply still build and pass unchanged, which confirms that behaviour is untouched.